Making birthday events for a long list is slower than it should be. Each person's event identity is worked out twice, once when the list is noted and again when the event is made, and every time it builds fresh strings and goes through general date formatting and printf-style hex formatting. For lists with thousands of people this per-person overhead adds up. I want event making to do less throwaway work per person. The identities and UIDs it produces must stay exactly the same, because existing calendars rely on them to recognise events they already know.

Right now `TrimmedName` returns a new `std::string`, even though all it does is strip spaces and tabs from both ends of a view. `IdentityOf` then copies the name into another local string, appends a newline, and appends `FormatDate(dayNumber, "yyyy-mm-dd")` before fingerprinting it. `Note` calls this once per entry and `Make` calls it again, so each person gets two trimmed-name copies, two key strings and two trips through the general formatter. `EventUid` then formats the identity with `snprintf("%016llx")` into a buffer and copies that into a string. None of these steps is slow on its own. The cost is that they repeat for every person.

The key's text has to stay byte-for-byte the same, or the fingerprints and UIDs change. The cheapest fix that keeps it the same is to stop allocating and to skip the general formatter. `TrimmedName` can return a `string_view` into the entry's name. `Make` assigns that view to `name_`, which is already a `std::string` member, so it still owns its text. `IdentityOf` can take a caller-owned key buffer and reuse it. I'll add a `key_` member to the maker next to `name_`, so its capacity carries over from one person to the next. I prefer that to a thread-local or static buffer, because the maker is the thing that owns the per-run state.

For the date I'll call `CivilFromDayNumber` myself and write year, month and day with `std::to_chars`, zero-padded to 4, 2 and 2 digits. I could instead cache formatted dates per day number, but that needs another map and its own limit. Writing the digits directly is small and has no state to manage.

The edge cases are where this can drift from `FormatDate`. A negative year would come out of `to_chars` with a minus sign, and my padding would put zeros in front of it. That would almost certainly differ from what `FormatDate` writes, so for `date.year < 0` I'll keep calling `FormatDate`. Month and day always fit in two digits. Years above 9999 get all their digits with no padding. I still need to check that `FormatDate` does the same with a four-digit year field, and if it doesn't, those years should take the fallback as well. The 16-char buffer is ample for an `int`. For the UID, `to_chars` with base 16 writes lowercase digits without a prefix. A 64-bit value needs at most 16 hex digits, so a buffer of exactly 16 is enough. I left-pad with zeros to 16 characters, which matches `%016llx`.

Elsewhere, the calendar writer re-encodes the same DESCRIPTION text for many events that share it. That file will keep encoded lines in a bounded map. It is the same idea of not redoing identical work per event, but it is separate from this file. The header also needs the new `key_` member. Here I need `<charconv>` and `<iterator>` for `std::begin` and `std::end`.

Tests should pin the output, not the mechanism. The identity key should match `FormatDate`'s "yyyy-mm-dd" output for year 0, one-, two- and three-digit years, a normal modern date, a negative year and a year past 9999. Fingerprints and UIDs for a fixed list should equal the values the current code produces. That list should include an identity whose hex starts with zeros, so the padding is checked, and a repeated person, so the "-2" suffix still appears. Names with leading and trailing spaces or tabs should give the same identity as their trimmed form.